The gray-to-IR conversions, zelox_cmap_gray_u16_to_IR and zelox_cmap_gray_f32_to_IR, now have sixteen-lane and eight-lane forms beside the one-sample reference, picked by what the CPU has. Today the tests check lengths and a few samples, not that every form gives the same bytes. A reciprocal-based division or a lane-width mistake could shift a byte on some machines and go unnoticed. I want a test that runs each form against an independently written rule, across every 16-bit value, the full divisor range, odd lengths and offsets, and special float samples, and fails on any byte that differs.

The conversion is being split into a low-sample sum pass (ir_low_sum_ref) and a scaling pass (ir_scale_ref, with ir_scale_one for single samples), and the vector forms sit behind atomic switches set through zq_getters_test_ir_allow_avx2 and zq_getters_test_ir_allow_avx512. The existing CmapIr tests call the public entry points but never choose a form, so they only check whichever path the host CPU selects. I need a small helper, ir_form, that turns those switches into three choices. The sixteen-lane choice allows both, the eight-lane choice allows only AVX2, and the reference choice allows neither. On a CPU without AVX-512 the first choice quietly runs the eight-lane form, which is fine.

The expected bytes should not come from the library's own reference code, because then a change to the rule would pass unnoticed. I write the rule out in the test. The mean is taken over the samples below 32768, in single precision. The threshold t is balance minus 640. The divisor is the truncated difference between the mean and t, at least 1, and is used only when the truncated mean is above t; otherwise it is 1. Each byte is min(s * 128 / divisor, 255), and 0 when s <= 0. For floats, a sample lambda truncates each value, maps NaN to 0 and clamps at INT32_MIN and 2147483520, which is how I read ir_sample's clamping. I use int64 arithmetic throughout so the test itself cannot overflow.

For the input I build 65536 + 37 u16 values as i * 40503 masked to 16 bits. The multiplier is odd, so the first 65536 cover every value exactly once. The float copy adds quarter fractions so truncation is exercised. Every 97th float is replaced by a special value: NaN, both infinities, -1e20, 3e9, ±0.99, values around 32768, or -2^31. The lengths are the full buffer, exactly 65536, 31, 33 and 1000, at offsets 0 and 3. That covers vector remainders and unaligned starts. A guard byte of 0x77 past the end catches overruns.

The divisor range matters most. The eight-lane form probably handles only divisors up to some limit, and falls back above it. So I derive balances from the u16 image's own mean so that its divisor comes out as 1, 2, 3, 127, 128, 129, 4000, 65535 and 65536. I also run balance 0 as the ordinary case. The float image uses the same balances; its divisors differ slightly, but the rule covers that.

A reciprocal-based quotient can round up across an integer boundary, and a random sweep may not hit that. So I add one fixed case. Forty samples are 1000, except one at 108283, with balance 640 + 1000 - 60525. That gives divisor 60525, and 108283 * 128 / 60525 falls just below 229, so the byte must be 228. The plain samples must equal 1000 * 128 / 60525.

The test needs <algorithm> for std::min and std::max. At the end it must restore the sixteen-lane setting, because the switches are process-wide atomics and later tests should run the default widest path. The new pcl test follows the same pattern, resetting through allow(Wide::avx512).